Each grid test that checks "scrolling under the editor abandons the entry" builds its own ad-hoc list of scroll actions: wheel, a scroll-bar click, and a drag. The lists drift between files, and one test uses add-page while another uses add-line. When one variant fails, the failure does not say which scroll caused it. These tests should exercise one common set of scroll gestures and name the gesture in any failure.

Right now AScrollUnderTheEditorAbandonsTheEntry keeps an array of std::function lambdas. They call turnWheel on the viewport with -1, clickScrollBar with SC_ScrollBarAddPage, and dragScrollBar by 20. The Windows test has its own near-copy that uses SC_ScrollBarAddLine instead. The copies have already diverged. A failing iteration only reports an index-free lambda, so I cannot tell which gesture broke.

I will move the gestures into a shared support header that enumerates the scroll ways and gives each a name. That header also needs a scrollGrid helper that takes the grid, the way, an orientation and a flag, and the Windows test must switch to it at the same time. I prefer this to keeping per-test lambdas because the set of gestures becomes one definition that every grid test reuses.

Each iteration wraps its body in SCOPED_TRACE with the way's name. That makes a failure point at the exact gesture. The assertions stay the same: the bar value is above 0, Text_Edit is hidden, and MSF_chann holds focus. Resetting the bar to 0 before each gesture still matters so every way actually moves it. I should check that whatever the shared set uses in place of the old add-page click still scrolls far enough to leave the edited row.